When the stage map picker cannot read a unit sprite sheet or a person record, the person is simply drawn transparent or left out, and nothing says why. A user with a missing, short or damaged game file (the unit sprite archive, or the data archive named by [FileName] Data) sees an empty stage and cannot tell what is wrong. The sprite and person readers should be able to report, optionally, what failed, in Korean, naming the file and the entry or person. The picker can then show one clear message while drawing the stage as it does now.

Today `unitSheetBytes` opens the sprite archive and tries to fetch the directory entry. It reads a raw entry straight from the file or unpacks a packed one, then pads the result to `kUnitSheetBytes` with zeros. Every failure ends the same way. A file that will not open, an entry past the end, a bad directory, an unpack error and a short read all become a transparent sheet. `personRecordBytes` returns an empty array whenever the data archive cannot be opened, the table pointer cannot be read, or the record is short. `personMapModel` turns that into -1, and `modelSprite` and `personSprite` turn -1 into a blank frame. The header even promises that missing files never fail. That is fine for drawing, but the cause is lost at every level.

I want to keep that no-fail behaviour and add an optional `QString *problem` to each of these functions, defaulting to nullptr. Existing callers stay as they are, and the picker can ask. The alternative would be to return a status type from each function, as the map archive side does with a struct. Sprites, though, are used in many places where only the image matters, and an out-parameter leaves those call sites alone. `modelSprite` currently goes through `unitSpriteFrame(folder, entry, frame)`, which gives no way to get the problem out. I'll call `unitSheetBytes` myself and cut the frame with `unitFrameFromSheet`, which probably does the same work.

In `unitSheetBytes` I need to tell the causes apart. If the archive does not open, I use the CannotOpen status message. If it opens but has no directory for the entry, I compare where that directory would sit, `kE5DirectoryOffset + kE5DirectoryStride * entry`, with `archive.fileSize()`. If the slot runs past the end, the file is short and I say so. Otherwise I use the BadDirectory message with that position. A packed entry carries its own status and error position, so I pass those through. After all that, if nothing has been reported, a directory was found and the sheet is still under `kUnitSheetBytes`, I report it as short with both sizes. That also covers a raw entry whose file would not reopen. A negative entry still produces zeros with no problem. I'm leaving that as is for now, since it is a caller's index and not a broken file.

For the person record, the file name should be the actual data archive name, which is configurable. So I take it from the path with `QFileInfo`, not a constant. Failing to open uses CannotOpen. A missing table pointer and a short record share one message naming the person. An out-of-range person returns empty with the problem cleared.

`personSprite` needs care. If the record fails, the model is -1 and `modelSprite` never touches the archive, so its problem stays empty. If the record succeeds, the sprite problem is the one that matters. I collect the record problem separately and let it win when it is set. Both `modelSprite` and `personRecordBytes` clear the out-string first, so a reused string cannot carry a stale message. The header comment should say that these readers report why, or leave the string empty.

On the caller side, the stage picker probably needs its painting helper to gather sprite problems. It should keep the problem from its own sprite and merge them with the background problem into one message. I'll check those call sites when I wire it up. Tests should cover a missing sprite archive, an archive cut short before the entry's directory slot, a packed entry that fails to unpack, and a truncated sheet with both byte counts. They should also cover a missing data archive, a short person record, and `personSprite` preferring the record message. Calls with a null pointer must still return the same images as before.